The globals for the four special thread entries carry names that don't match what they hold. For example, endedThreadsEntry is the "<Oldest finished threads>" row. They should be renamed to match their displayed roles so the code reads the way the profiler shows them. This thread-end test must keep compiling and asserting the same folding behaviour.

The special entries are globals defined next to ThreadInfo. Their names are now oldestFinishedThreads, vmStartThread, unretrievedThread and unknownThread, no longer the old *Entry names. ThreadFrameIndex::removeThreadFrames, the CPU clear path and the other tests all move to the new names. This thread-end test still refers to endedThreadsEntry in two places. It charges 20 to that entry's thread number at frame 7. It then expects 120 there after the first thread's 100 is folded in. With the old symbol gone, the test will not build.

The fix is only a rename in this test. I could add a compatibility alias for the old name. I prefer not to, because it would keep the misleading name alive. The assertions stay the same. The sum at oldestFinishedThreads' number must be 120, the ended thread's own pair must read -1, and freed numbers are handed out again. Those checks still pin down that folding targets the oldest-finished entry and nothing else.